Tests that build documents directly can place chords and rests, but they cannot set a measure's key signature or store clef definitions. The only code that encodes keys and clefs into records sits inside the MusicXML score-storing path, where nothing else can reuse it. Tests also have no compact way to write or read a pitch as text such as "F#4" or "Bb-1". I want the document builder to set keys and clefs with the same encoding the importer uses. I also want a strict pitch-text reader and writer that round-trip every pitch and reject anything malformed.

Today the key value encoding lives next to `TranspositionWord` in the score-records code. It puts the fifths in bits 0–7 and the minor flag in bit 8. `Clef`, `ClefTable` and the helper `MiddleLineSteps` live there too. The clef-definition record is filled inline in the loop in `StoreScoreRecords`: the displacement offset is set from the middle-line steps, and the clef's sign, line and octave change are put into `reserved2`. Anything outside that function that wants the same record would have to copy that code. The document builder needs exactly that to store keys and clefs, so copying would let the two encodings drift apart.

The pitch-mapping module already deals with `Key` and written pitches through `ToWrittenPitch`, so I'm moving `KeyValue`, `Clef`, `ClefTable`, `MiddleLineSteps` and a function that returns a filled `EDTClefDef` there. `StoreScoreRecords` then just calls that function for each clef index. The declarations of `Clef`, `ClefTable` and `KeyValue` have to come out of the score-records header, and they probably belong in the pitch-mapping header. Every file that used them through the old header still needs checking. I could have had the builder include the score-records header instead. That would tie document construction to the importer's storage code for two small encoders, so I'm not doing it. I'm also adding the reverse of `KeyValue`, which casts the low byte back through `int8_t` so that flat keys come back negative.

For pitch text, the writer emits the step, then one '#' per sharp or one 'b' per flat, then the octave number. The reader has to be strict. The step is an uppercase A–G. Accidentals must all be the same character, so "Cb#4" and "C#b4" fail: the loop stops at the other accidental, and that character is then not a digit. I'm capping accidentals at nine, since more cannot be meant, which rejects "C##########4". An optional '-' may come next. After that there must be one or two digits and nothing else. So "C", "C#" and "C-" fail for want of a digit, "C123" and "C4.5" fail for length, and spaces after the step, '+', 'x' and a second '-' fail because they aren't digits. Lowercase steps and 'H' fail at the first character.

In the builder, setting a key reads any stored measure record first, if it is at least a full record's size. It replaces only `keySignature` and writes the record back, so other fields survive. It rejects measures outside 1 to the measure count. Storing clefs writes one definition per table index, through the same function the importer uses. Chord and rest record construction gets split from insertion so tests can build records without placing them.

The tests should pin down a full round trip of text and back. That covers every step A–G, alterations −3 to 3 and octaves −1 to 10, with step, alteration and octave compared separately. They should also cover a list of malformed texts that must all fail, including the empty string, the wrong accidentals and an overlong octave. A second test checks that key values and keys convert both ways, covering minor keys and negative fifths.